While a robot walks, jumps or turns in an animation, the game's rules see the robot at its in-between drawn positions and swaying facing, not at the place and facing they set. What the rules read then depends on whether frames are drawn at all, for example when the screen is inactive. The rules' place and facing should stay fixed during an animation, and only the drawing should show the robot moving.

Today the Strecke class writes each path point straight into G.xpixel, G.ypixel and G.a of the animated robot, adds the sway to G.a, and puts the saved values back in ende(). Anything the rules evaluate during a step's pauses sees the half-way place. In the background, malen_spielfeld returns early. So the rules' view of the robot is tied to drawing, which is the bug. The other file now keeps the drawn place in G.anzeige_x, anzeige_y and anzeige_a, with anzeige_rob naming the robot (-1 for none). Strecke sets these at the start and clears anzeige_rob in ende().

Every painting routine reads G.xpixel and friends, and I don't want to teach each one about the shown place. So in malen_spielfeld, after the inactive-screen check, I put a small RAII guard. It swaps the shown values into the robot's slots for the whole picture and swaps them back in its destructor. A second swap restores both sides exactly. It ignores anzeige_rob outside 0..kRobotSlots-1. Tests should check that inside nach_dem_bild G.xpixel[0] stays 334 while anzeige_x moves. They should also check that G.a[0] holds 60 during a turn, and that anzeige_rob is -1 afterwards. The turn animation probably needs the same change where it is set up.